A project whose text is far larger than usual, such as a single notel holding tens of megabytes, cannot be opened today. The loader refuses any project beyond a fixed 128 MB of text and notels, whatever the file's own size. The limit should instead grow with the file, so genuine large projects open normally. Files that would blow up far beyond their size in memory, such as millions of empty notels, must still be refused, and the error should state the limit that actually applied to that file. The hostile-input tests need to describe this behaviour.

The loader currently compares the total of text and notels against a fixed 128 MB and fails with "project too large to load (more than 128 MB of text and notels)". The hostile-input suite pins this down. HundredMegabyteNotelText expects a 100 MB CDATA body to be refused with that message, and MillionsOfEmptyNotels writes 100 MB of `<notel/>` and expects the same refusal. A fixed cap cannot tell apart a large file that honestly holds a lot of text and a small file that expands hugely once parsed. Only the second case is the one worth stopping.

The loader will now allow 128 MB plus six times the file's size. The tests have to follow that rule. A large notel text should now load quietly. I am turning the text case into FortyFiveMegabyteNotelText. Its comment will say that the allowance grows with the file. It expects ExpectLoadedQuietly, exactly one notel, and a probe that records the first notel's content length, or -1 if there are no notels.

For that length to be an exact number, I am replacing the "\r\n" in the repeated chunk with a space. With a line break, the stored length would depend on how line endings are handled. "Lorem ipsum ä " is 14 characters, so the expectation is 14 × 64 × 45 × 1024. I chose 45 MB rather than 100 MB to keep the file and the run small. The larger size probably also stays clear of the child process's limits, but that still needs a check against the limits the suite uses.

MillionsOfEmptyNotels still has to be refused, because each empty notel costs far more than its eight bytes once loaded. I am shrinking it to 16 MB, which is enough to exceed the allowance and lighter to write and parse. The expected message can no longer hard-code 128. It will compute (128 × kMB + 6 × file size) / kMB with integer division. The file size comes from QFileInfo, so the header and closing tags are counted the same way the loader counts them. That is why QFileInfo is added to the includes. The line number in the error stays 2.

The other refusal cases keep their expectations: the huge comment, the oversized markup, the quadratic entity, and the text that is never read. Their messages do not depend on the allowance. While I am in the file, I am also reformatting it to the project's clang-format style. That covers wrapped arguments, single-line `if … return;` bodies, PrintTo bodies on their own lines, the fixtures array with one entry per line, and the reordered Qt includes. None of this changes behaviour, and the sibling test files get the same treatment.

The tests should pin down three things. First, a file with one notel text of tens of megabytes loads completely and without any message. Second, the content length arrives intact. Third, an amplifying file is refused with a message whose number matches the formula for that exact file, so any drift in the factor or the base shows up. Because the computed number goes into the expected message, a change to the rule forces the test to be updated along with it.